The game, blitz and crisscross scene test fixtures each repeat the same setup and teardown. Each one builds the dialog world, opens a per-test data folder, registers a player "Ann" who has seen every tutorial, switches into the run folder, and then undoes all of that again, including resetting the game mode to timed. Keeping three copies in step is error-prone. The shared playing-scene setup should live in one place so all these scene tests get identical, consistent environments.

Right now GameSceneTest derives straight from ::testing::Test. In SetUp it calls frontendtest::SetUpDialogWorld and creates a QmvTest::DataFolderScope named after the fixture and the current test. It creates PlayerManager with "3", loads players, and adds an Ann with every tutorial up to kTutorialCount marked seen. It then saves current_path and changes into QMV_RUN_DIR, because the scene opens its word files from there. TearDown undoes these steps in reverse and also forces GameMode back to kTimed. BlitzSceneTest and CrisscrossSceneTest carry near-identical copies. So I'll move that block into a shared frontendtest::PlayingSceneTest base in a new PlayingSceneTestSupport header, and have each fixture call the base SetUp and TearDown.

Fixture-specific pieces stay in the subclasses. GameSceneTest clears its SmartPtr<GameScene> scene before calling the base TearDown, so the scene is destroyed while the players and dialog world still exist. Blitz keeps its HighScoreManager and GameMode::Set(kBlitz) after the base SetUp, and Crisscross keeps its mode switch. One edge case is the data-folder name: it was prefixed per fixture, and a shared base has to keep names distinct across fixtures, probably by taking the name from the test info. The scope and previous members move into the base. The existing scene tests should pass unchanged and are the check. They must still start as Ann in the run folder and leave the mode back at kTimed afterwards.